The shock analysis window shows its results only as numbers in text boxes. The other analysis windows are getting charts of their last computation, and this one should offer the shock polar. The polar should show the latest successful Calculate and its solution. When nothing has been computed yet, or the last Calculate failed, the chart should say why instead of drawing stale data. For conical shocks the cone curve is slow to compute, so it should not be recomputed on every redraw for the same Mach number and γ.

Right now cmdCalculate_Click reads the inputs, solves the shock and writes the results to text boxes. Nothing records the solution in a form a chart could use. Along the way it can overwrite dl, since the solver may settle on a different deflection than the one typed. The chart needs both values, so I capture the typed value as asked before solving. At the end I store the type (from ij), m1, g, asked, the final dl, the solution s and whether detshk flagged detachment in an optional last_. I take the detachment flag before detshk is reset to zero.

To make a failed run leave no chart behind, I wrap the Click handler the same way as the other windows. It resets last_, sets why_ to "The last computation failed", and on a frame::Failure or std::exception appends the message and rethrows. The existing error reporting stays as it is. I use the wrapper rather than clearing inside cmdCalculate_Click, so that every exit path is covered. why_ starts as a prompt to press Calculate.

Chart passes unknown names to Form::Chart. With no result it returns Unavailable carrying why_. For a non-conical result it draws the plain polar. For conical it caches ConeShockCurve in a mutable optional keyed by the (m1, g) pair, because Chart is const and the curve is expensive. The header needs ChartNames, the members, and polar_chart.h. Tests should pin these down: the unavailable text before any run and after a failure, no stale chart after a failure, the marked solution, and that the cone curve is reused for the same key and rebuilt when m1 or γ changes.